Callers of the opening-ahead helper cannot tell whether the file being opened in the background is already finished. Asking for the result may block the UI thread. We need a way to know, without waiting, that the work for the pending path has ended. That lets the window decide, for example, whether to use the result now or let caching go first.

Today OpeningAhead keeps a worker std::thread and a std::optional result that is only read after the thread is joined. pendingPath() tells which file is being opened ahead, but nothing says whether the worker is done, so take() may have to wait. Checking joinable() does not help, because the thread stays joinable until it is joined. So I add a std::atomic<bool> that the worker sets as its very last step, after the try/catch that fills or resets result. I read it through a const ready() that is true only when a path is pending and the flag is set.

start() has to clear the flag before spawning the worker, or a leftover true from earlier work would leak through. Whether cancel and the thread-creation failure path also need to reset it still needs a look, though the path check probably covers the idle case. A test should show that ready() turns true once the worker finishes, is false while it runs, and is false with no pending path.